Loading a study with many components is slow because every component's primary and secondary voltage is found by walking the component list from the top down to that component. During the load this happens once per component, so the total work grows with the square of the diagram size. When components are loaded in order, each one should get the same voltages as today without walking the whole list again. Voltage lookups outside a load, and a lookup about a component above the last one asked about, must still give correct results.

Today VoltageFromIndex starts a record at the base voltage with zero transformers and walks components 0 up to the index, capped at the array's last item. For each transformer it moves the current secondary into primary, takes the transformer's own secondary, and bumps the count. The host's GetVoltageFromIndex calls this on every query. While LoadComponents runs, each new component probably asks for its voltage, so the whole prefix is walked again for every component. That repeated walk is the cost.

I'll split the loop into PassComponents. It takes an existing voltage record and a first and last index, clamps those to the array, and applies the same transformer step. VoltageFromIndex becomes a call to it over 0 to lintLast, so its result stays the same. The host can then keep a running record. It stores the voltages after components 0 through mintVoltagesAfter and extends that range to just above the asking component. The asking component itself is applied separately on each query and never cached, because it is read as it is right now and may still change while it loads. The cache holds only components above it, which stay fixed once loaded. The cache fields are mutable because GetVoltageFromIndex is const.

I use the cache only while a flag set by LoadComponents is on, and a scope guard clears the flag even on an early exit. A negative index, a missing array, or any query outside loading falls back to the full walk. If a query asks about a component at or above the cached end, I reset and start again from the top. Tests should check that, during a load, each component's voltages match the plain walk, including a transformer at index 0, a repeated query, an index past the array's end, and a query after loading has finished.